Menu command 210 does nothing in the contracts application. It should open the goods reference list. Users need to browse and maintain goods from the main window, the same way they already open client types, project types and departments.

Today the kCommands table maps numeric menu IDs such as 106, 107 and 108 to ContractCommands handlers. It also maps named actions like actCalculator. Each reference handler is a thin wrapper that opens a form over m_host.window. openCodeLists is one example. Nothing is registered for ID 210, so that menu item probably goes unhandled. The goods form is TfrmGoodSet in the reference module. It exposes a static Run that takes a parent window, so I can follow the same pattern as the others. I'll add an openGoods slot that calls TfrmGoodSet::Run(m_host.window), declare it in the header alongside the other reference slots, and add a {210, nullptr, ...} entry.

I could wire the menu action directly to TfrmGoodSet. I'm not doing that because it would bypass the table that is the single dispatch point for IDs. It would also keep the reference include out of the command layer inconsistently. I still need to confirm that the menu resource really uses 210 for goods, and that no other entry already claims it. A test should check that triggering command 210 calls openGoods and opens the goods form parented to the host window.